The command-line tool cannot reach folders or files whose names hold characters outside Windows-1251, for example Japanese names on Linux. Today every path from the command line is forced through 1251, so such a name is refused even though the system could open it. A feature table whose header claims an enormous record count only produces the generic "could not open" message, so the user does not learn why it failed. A table that fits the limits but exhausts memory aborts the program instead of exiting cleanly. Each of these failures should be reported clearly.

Today `AnsiPath` turns every file name given on the command line into Windows-1251 with `Utf8ToAnsi`. It then checks that the name round-trips and contains no backslash. `--data` goes through `Utf8ToAnsi` with no check at all, so a folder name with signs outside 1251 is silently mangled into a different folder. `TablePath` prints a path by running `NativePath` and then `AnsiToUtf8`. All of this rests on the platform header's old rule that paths are 1251 text everywhere. That rule changes now: on POSIX a path keeps the bytes the system gives, which are UTF-8, and 1251 holds only on Windows. The new platform helpers `PathFromUtf8` and `PathToUtf8` express this, so the CLI should stop doing its own conversion and ask the platform.

I replace `AnsiPath` with `CommandLinePath`. It takes the path from `PathFromUtf8` and still refuses a backslash, because the program uses '\' as its internal separator and a name containing one would be written elsewhere. On Windows `PathFromUtf8` fails for signs outside 1251, and the existing `UnusablePath` message covers that. For `--data` I could keep the silent conversion, but a lossy directory name would only surface later as a confusing missing table. So I fail with exit code 2 and name the folder, saying its name holds signs outside Windows-1251. That wording is only true on Windows, which is the only platform where `PathFromUtf8` can fail. `TablePath` becomes a single `PathToUtf8` call.

Second, the feature table now refuses headers that claim more than `FeatureTable::kMaxRecords` records, and it reports why through `Failure()`. When the dialog's table is not open, I compute the path once. If the failure is `OpenFailure::TooLarge`, I report that the table is too large and include the limit, printed with `std::to_string`. Every other failure keeps the old message. I could also give distinct messages for `Missing` and `NoPermission`, but the record limit is the one case where the old message is actively misleading, so I stop there. `DumpTable` opens a table itself and keeps its generic message. It could gain the same distinction later.

Third, a table within the record limit can still hold more text than a small address space allows, and an uncaught `bad_alloc` ends in an abort. I install a new handler first thing in `main`. It writes a fixed message with `::write` and leaves with `::_exit(1)`. I avoid stdio and `exit` there on purpose, because the handler runs while memory is exhausted and must not allocate or run destructors. This needs `<new>`. Throwing and catching at the top level would be the other option, but some allocations happen where unwinding is unreliable, so the handler is simpler.

Edge cases: a command-line name that is valid UTF-8 but contains a backslash is still refused on POSIX. A table claiming exactly `kMaxRecords` records must open, and one more must give `TooLarge`. Running as root makes permission checks meaningless, so the test has to skip them in that case.

Tests should pin down three things. A table under folders named "Таблицы" and "日本" opens and its fields read correctly. `Failure()` reports `Missing`, `NotATable`, `NoPermission` and `TooLarge` at the right moments, using sparse files just over and exactly at the limit. The record count at the limit is reported correctly. The CLI's `TooLarge` message and the `--data` refusal probably deserve an end-to-end check too.